The deep scan is gaining HEIC and AVIF pictures, which live in the same ISO box files as MOV and MP4. Today the carver keeps any delimited file of a non-JPEG kind, whether or not its picture decodes. For these pictures that would fill the results with box runs that only look like files. A HEIC or AVIF picture should count only when its picture actually decodes, the way a JPEG does. Formats whose thumbnail only their own format object can produce should get that thumbnail too. Signature search must also honour where each signature sits within its sector.

In `Find`, a hit whose format is not a picture goes straight to `Ledger_.Take` over the item's first-to-last extent span. If the ledger accepts it, it is queued with `picture` false. `Queue` then fills a fresh `TXCarveJob` based on `place.Kind`. `None` means nothing to decode and is Ok. `Embedded` with a bad offset fails. Otherwise bytes are copied for a later decode. Nothing on this path ever asks whether the file's picture is real, so a HEIC or AVIF hit would be kept on its delimitation alone.

The problem is that the decoder for these pictures needs the format object itself, not just a place and a stream. The format object is stateful: the format comments say `ThumbnailPlace` describes "the file the last FindEnd delimited". That means the decode can't be handed to the later worker stage the way JPEG bytes are. I'll ask the format through the new `NeedsPicture()`. When it says yes, I'll call `MakeThumbnail` right here in the carver thread into a job I create on the spot. I'll take the ledger slot only if that decode succeeded, and pass the finished job into `Queue`.

Decoding before `Take` is deliberate. A failed HEIC then never reserves its span in the ledger, so a later real file over the same bytes is still free to claim it. I considered adding another thumbnail kind that defers the decode. That fails because the format's state would be stale by the time a worker runs.

`Queue` gets an optional `decoded` job. When one is given, it adopts that job and does nothing more, because the verdict is already in. Separately, the base `ThumbnailPlace` now reports the new `Format` kind whenever `HasThumbnail()` is true. So `Queue` needs a `Format` branch that calls `format.MakeThumbnail` inline too. The place-based decoder elsewhere just returns false for `Format`, since it has no format object. The `Format` branch has to come before the copy path. `from` stays 0 for `Format`, so the copy path must never see it. A format that needs its picture and also has a place would take the judged path first, which is what I want.

`FindAny` also gains an offsets list, `patterns.Offsets`, and the bench and info tool change in step. I should check that `TXDRPatternSet` carries `Offsets` in the same order as `Patterns`.

Tests should pin a few things. A HEIC or AVIF file with a broken picture yields no file and leaves its extent free in the ledger. A good one yields a file with its thumbnail. Raw and video kinds are still kept whether or not they decode. The hostile box-chain card should produce the single run-long file with bounded reads, and an mdat claiming more than the card should produce nothing.